The EMF and WMF players each carry their own copy of the loop that walks a metafile's records. Both copies check headers, stop on damaged records and count what was played, so the two formats can quietly drift apart in how they treat truncated data, the end record and bad sizes. I want one record walk that both players share, with each format saying only how its headers look, and playback behaving exactly as it does today. The players should also sit with the rest of the metafile code rather than under the gdi namespace.

Today EmfPlayer::play starts at header_.size and reads a 32-bit type and a 32-bit size. If the reader runs out, it breaks and reports Complete. A size under 8, not a multiple of 4, or larger than the bytes left gives BadRecord at that offset. When the file draws from EMF+, the EMF+ player routes the record next: Stop is bad, and Skip counts the record and moves on. Only after that does EMR_EOF end the walk, and then playRecord runs. WmfPlayer::play has the same skeleton. Its header is a 32-bit size in words followed by a 16-bit function. META_EOF ends playback before any size check, and a sizeWords under 3 or past the end is bad. The result bookkeeping is written out twice.

I'll move the walk into a template next to MetaRecord in the shared playback header, so it can build MetaRecord and PlaybackResult in one place. Each format passes a small description with its header length, a header reader that yields the type and the size in bytes, and a check on type, size and bytes left. The check answers play, end or bad. The per-record callback returns played, end or bad. I could have folded the EMF+ routing and the EOF test into the description. But routing needs the player's state, and EMF has to let EMF+ see the EOF record before it ends playback, so the EMF end belongs in the callback while the WMF end belongs in the check. WMF's size check, size under 6 bytes, is the same bound as sizeWords under 3. Widening size to 64 bits keeps the doubled word count from overflowing.

The edge cases to keep are these. A header that the data ends inside of still ends playback as Complete. A skipped EMF+ record still counts as played. An EMF end record is size-checked before it can end anything, so an EOF with size 22 is bad at its own offset. A WMF end record ends playback whatever its size field claims, even 1 or 0xFFFF words. The bad offset must be the record's start, not the position after its header.

The players move from plat::gdi into plat::metafile, with a using-directive for gdi so the bodies still compile. Headers and callers that name these types under gdi need a look. The picture-input code probably wants the shared WMF record definitions in place of its own little-endian helpers and META constants, and that also needs checking.

Tests should cover an EMF end record with a valid size of 20, which is Complete and leaves later drawing unplayed, and one with size 22, which is BadRecord at the expected offset. A cut-off final header should give Complete with the earlier five records counted and their drawing kept. For WMF, end records with size words 1 and 0xFFFF should both give Complete, seven records played, and nothing drawn after the end.